On Windows, a received attachment can be saved under a name Windows cannot use. Examples are names with < > : " | ? *, names ending in dots or blanks, and device names like CON or nul.txt. The sender ticker in dated names can carry the same characters. Such files fail to save, or go to a device instead of a file. Received names should always be ones Windows can hold.

At present safeAttachmentName rejects any name with a control character and shortens long names with shortenedName. tickerForName replaces '/', '\' and control characters with '_'. None of this covers the Windows rules. Windows refuses < > : " | ? *. It silently drops trailing dots and blanks, so "a.txt." would be saved as "a.txt". And it treats CON, PRN, AUX, NUL, COM0-9 and LPT0-9, in any case, as devices even when an extension follows. I want a single windowsSafeName function that replaces the refused characters with '_', trims trailing dots and blanks, and prefixes '_' when the part before the first dot, with trailing blanks ignored, is a device name. Both paths apply the rules only when platform::fileNamesFollowWindowsRules() is true, so names on other systems are unaffected. Shortening runs first, and the Windows step only replaces, trims or adds one '_' after that.

The tests should pin down several cases. Mixed case should work ("Com1.tar.gz"). A blank before the extension should still count ("lpt9 .log"). Near misses must pass through untouched ("CONSOLE.txt", "COM10"). Trimming should happen before the device check ("aux. " becoming "_aux"), and a name of only dots and blanks should come back empty. Callers probably need a check that they treat an empty result as refused.